This header and the related store sources and tests do not match the project's formatter output. Some lines exceed the column limit, and some calls are wrapped differently from how the formatter would wrap them. I want them reformatted to the standard style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The declaration of `NewDefaultStore` wraps its parameters after the opening parenthesis, which the formatter would not do. The `return NewDefaultStore(...)` inside the `NewDefaultStoreFromStorage` template puts its first lambda on the same line as the call, and that line runs past the column limit. The matching source file has one-line definitions of `SetLogFile` and `LogRevertTimeout` that are also too long. The test's `Store()` helper wraps its `NewDefaultStore` call in the opposite style from the one the formatter prefers. I only re-wrap these spots to fit the formatter; every signature, default argument, lambda capture and return value stays the same.

I am not hand-choosing a style. Running the project's formatter over the touched files gives one consistent layout and keeps later runs from producing churn. The work is purely textual, so there is nothing new to test. The existing store tests should still build and pass unchanged, and a format check over these files should report nothing.